The command-line tool's enums still carry prefixes on their values, left over from older unscoped-enum habits: TCliCommand uses ccNone, ccEvents and so on, TCliAction uses caRun, caHelp and caVersion, and TSignalFileKind uses sfNone, sfAngle and the rest. They are all scoped enums already, so every use repeats the type, as in TCliCommand::ccSignal. This stutter makes the CLI code and its tests noisier to read and write. The values should read plainly, such as TCliCommand::Signal, everywhere the enums are used. The tool's behaviour must not change.

The header declares three `enum class` types: TCliCommand, TCliAction and TSignalFileKind. Each value carries a two-letter prefix (cc, ca, sf). Because the enums are scoped, every reference already has to be qualified with the type name, so the prefix only repeats it. The prefix guards against name clashes in a shared namespace, and scoped enums don't have that problem, so it buys nothing here. I want to drop the prefixes from the declarations and follow that through every use.

In this file the uses are all comparisons and ternaries. importSignal checks for Encoder and Angle. runCommand dispatches on Combustion, Signal, Valves and Events and tests SignalFile.Kind against None. RunCommandLine picks None for an empty argument list and checks for the Help and Version actions. TImportKind is a different enum, and this same expression refers to it as TImportKind::ikAngle and TImportKind::ikTime, prefixed the same way. Once TImportKind drops its prefix too, the new TSignalFileKind::Angle sits next to TImportKind::Angle. That is fine, since the type qualifies each name. It is also why I rename the values rather than, say, add using-declarations, which would bring back the clash risk.

There is an edge to check. Names like None, Signal and Events could collide with macros; None is a known X11 macro. I don't know every header these sources pull in, so include chains through the GUI-side code this CLI links against still need a look. If the build breaks, that will be why. Elsewhere, the parser's acceptsOption switch and applyOption need the same renames, and so do the header's default member initializers and the comments that mention ccNone and sfEncoder. The arguments tests also compare against these enumerators. I should grep the whole project for the old spellings, because any I miss will fail to compile rather than misbehave.

No behaviour changes, so I need no new test. The existing argument tests should still pass once their expectations use the new names. They cover the default command and action, the signal kind chosen by --time and --encoder, and help and version winning from any position. An end-to-end RunCommandLine test would also confirm that the dispatch is unchanged, if one already exists.